The dump command only walks a table in physical order. It cannot take index files, order records by a tag, or filter them by an expression. Users need index-ordered, filtered dumps, and tools like seek and keys should be able to print a record exactly as dump does.

Today the dump command builds each record's JSON inline inside its loop. The object holds recno, deleted, and a fields object keyed by the UTF-8 field name, with each value coming from FieldValue. Dump also skips deleted records itself unless --deleted is given. I am adding index, tag and filter support to dump, and new commands such as seek and keys will probably want to print records too. Copying that JSON construction into each of them would let the formats drift apart. So I am moving it into a shared RecordJson in this header, placed next to FieldValue and CsvText, which already live here and serve the same purpose.

RecordJson reads the current record of the table it is given. Each caller positions the record first. Dump now leaves deleted-record handling to the table's useDeleted setting instead of skipping records itself. CSV output keeps building its line from FieldValue. Tests should check that an indexed or filtered dump gives the expected order and subset, and that JSON lines still parse with recno, deleted and fields.